Controls running in the headless host cannot draw into their child strips. A strip has no drawing context, Cls does nothing, and drawn frames are never shown. Strips should paint like the control's own window, and tests should be able to inspect the pixels either one shows.

Today HeadlessStrip only manages its window: it creates it, destroys it, docks it, handles z-order and the mouse pointer. The ChildStrip interface is gaining hDC, Cls and Present, so the strip has to supply them from the environment's image store, the same way HeadlessSite does for the control's window. hDC and Present go straight to environment_.images in the header. Cls goes in the source file, because it first translates the design's backColor with platform::OleTranslateColor and then clears the window's image to that colour.

If the translation fails, I return without touching the image rather than guessing a colour. That default is 0x8000000F, the button-face system colour, so it has to resolve through system colours. Window teardown matters too. Both the strip destructor and HeadlessControl::Detach need to call images.Forget before DestroyWindow, so no stale bitmap is kept under a handle that may be reused. HeadlessHost::WindowImage gives tests access to the images. Tests should pin down three things: a strip has no image until it is drawn to, Cls fills it with the resolved back colour, and the image is gone once the strip is destroyed.